Several parts of the code base each carry their own little-endian helpers: small put/append functions for writing 16- and 32-bit values, le16/le32/le64 readers, and hand-written bounds-checked cursors that fail for good after a short read. The embedded-object stream code in the RTF layer has its own copy of all of this. Its behaviour is right, but the same logic repeated in many places drifts and invites subtle bounds mistakes. Every byte-level reader and writer should rely on one common facility, with the embedded-stream encoding and parsing producing exactly what they do today.

Right now the embedded-stream code writes its header with a local putU32 that wraps qToLittleEndian. It parses with a private Cursor struct that holds a QByteArrayView, a position and an ok flag. Cursor::u32 and Cursor::bytes both refuse to read past the end and clear ok, and once ok is false every later read returns nothing. Cursor::string reads a length word, rejects anything above kMaxNameBytes, takes that many bytes and cuts at the first NUL. findEmbeddedNative builds on that: it skips the version word, requires the format word to equal kEmbedded, reads three length-prefixed strings and the native length, records the start offset, and checks that the held bytes (length minus missing) are present.

None of this is specific to RTF. The package-object code has its own Reader class with the same sticky-failure rule. The archive code defines le16/le32/le64 in more than one file, and the bench library maker has put16/put32. I am moving all of it into one shared byte-order header. Writing becomes appendLe on a sized integer, and reading goes through a ByteReader with u32, bytes, ok, at, rest and fail. This file then keeps only what is really its own: the string encoding used in the stream.

I could keep Cursor and only swap its internals, or make the length-prefixed string a method of the shared reader. I do neither. The length-prefix-then-NUL convention, with its kMaxNameBytes cap, belongs to this format alone, and the package code's NUL-terminated and UTF-16 strings are different again. So the string becomes a free function, lengthPrefixed, that takes the reader by reference. When the cap is exceeded it calls in.fail() so the sticky failure still holds. That mirrors how cString and utf16 are being split out in the package code.

The writer side is a mechanical swap, but the types need care. appendLe is called with explicit quint32 values, for example quint32(0) for empty strings and quint32(nativeSize), so the output keeps exactly four bytes per field. kVersion and kEmbedded are already quint32. In the parser, in.bytes now gets held as a qsizetype instead of being cast back to quint32. held cannot be negative, because missing is already checked to lie between zero and length. in.at() replaces the field read, and in.ok() replaces in.ok. Two things still need a look. The shared reader has to treat a count larger than what is left, and any read after a failure, the way Cursor did. at() also should not move on a failed read, though here start is taken before the only read whose failure would matter.

The other callers move over in the same step. The package object, the bench archive builder, the layout check and the directory reader all drop their QtEndian include and local helpers. The layout check's Zip64 extra-field loop goes to a shared extraBlock in the directory reader. That loop is a separate concern, and this file only needs the reader and the appender.

Tests should pin down that embeddedStreamHead produces the same bytes as before for a given class name and size. They should check that findEmbeddedNative round-trips encodeEmbeddedStream, returning the class name, offset and size. They should also cover the failure cases: the wrong format word, a name length over kMaxNameBytes, a stream cut short inside a string or the native data, a missing value larger than the length, and an empty class name.